Nothing yet checks that the spool stream, which keeps its bytes in a memory image and can spill them to its file part way, behaves like an ordinary file stream. I want tests that run the existing stream scripts through a spool that either stays in memory to the end or spills at a chosen step. Each run must give the same results, flags and final file bytes as a plain file stream. The tests should also show that a spool never opens an existing file, and that one which fills its image without spilling fails and leaves the file empty instead of truncated.

Today `RunOps` runs a whole script on a `FILE*` and then calls `fclose`, logging the close result. The counter that fills each write with bytes 1, 2, 3… is a local `next` inside the function. That is enough for a plain stream or the Y stream. A spool, though, has to be driven in two halves: some steps, then `FileSpoolSpill`, then the remaining steps on the same stream, then `FileSpoolClose` rather than `fclose`. With the current function I can neither stop before the close nor carry the byte counter across the break.

So I am splitting the loop out into `RunSteps`. It takes the counter by pointer and does not close the stream. `RunOps` becomes a thin wrapper that starts `next` at 1, calls `RunSteps`, and appends the `fclose` note, so its transcript for existing callers stays the same. I considered adding a "don't close" flag to `RunOps` instead. That would still leave the counter restarting at 1 in the second half, and the bytes written after a spill would then differ from the reference file. Passing the counter through keeps the written data continuous, so comparing file contents stays meaningful.

`RunSpool` creates a spool over a static 64 KiB image and a 4096-byte buffer, and cuts the script at `min(spillAt, size)`. It spills only when `spillAt` is below the script length, and then checks that the spill succeeds and that `FileSpoolInMemory` reports 0. It closes with `FileSpoolClose` and logs that result under 'c'. That way the transcript lines up with what `RunY(..., false)` produces for the reference file. A `spillAt` of 99 probably exceeds every script used, meaning "never spill". Scripts 2 and 3 stay out because they outgrow the image or seek past the end, which spool callers do not do.

The case list covers several Y scripts kept in memory throughout and one that spills after three steps. It adds a `grows` script that writes 30000 bytes, seeks, and then writes 100000 more. That second write cannot fit in the image, so `grows` is only run spilled: after five steps, just before the big write, and at step 0, straight away. For every case both the transcript and the file bytes must match the reference. After the loop, `FileSpoolCreateNew` on an existing path must return -1, set the out-parameter to nonzero, and leave `spool.stream` null. This pins down that an existing file is never opened.

The second test covers the failure mode I care most about: a spool whose 4096-byte image gets filled with 4096 bytes and is never spilled. `FileSpoolFlush` must return -1 with `errno` set to `EFBIG`, `FileSpoolClose` must also return -1, and the file must be empty. The point is that a caller never ends up with a file silently missing its tail. Filling the image exactly probably already counts as overflow, because the spool cannot tell whether more bytes were lost. I set `errno` to 0 beforehand so a stale value cannot pass the check.

On platforms with no memory streams, the spool is presumably a plain file stream from the start. `FileSpoolInMemory` then reports 0 right after creation, and the overflow test cannot apply. In that case I close the spool, expect 0, and skip with a message saying so. The first test still runs there and should match trivially. I also need `<algorithm>` for `std::min`.